When a JPEG in a photo set is only partly copied or downloaded, the tool still stitches it. The image reader fills the missing part with grey and only prints a warning. The result is a panorama with a grey block in it, and the user gets no clear sign of what went wrong. A truncated JPEG should be refused like any other bad input. The tool should print one line that names the file and says it is cut short, and exit with the bad-input code, 3, as the help text's exit-code list should state.

Today the image-files source decodes each path with cv::imread, a few frames ahead on async threads. The only failure it reacts to is an empty Mat. A JPEG that stops partway does not come back empty, because libjpeg pads the missing scanlines with grey and carries on. So the size check passes, and the broken frame goes into the stitch. Detecting this from the decoded pixels would be guesswork. The reliable signal is in the file bytes: if the segments are walked from SOI, the data runs out before the EOI marker.

My plan is to read the file once and walk its markers. Fill bytes, length-less markers and restart markers are skipped. The scan data after SOS is skipped up to the next real marker, where 0xFF00 stuffing and RST markers do not count. If the bytes end before 0xFFD9, the file is cut short. Anything after EOI, such as a camera trailer, is ignored. If the segments do not chain properly, the file is left to the decoder and not guessed about. Non-JPEG files pass straight through. The check and imread together go into one function that the async decode calls. The help text's exit-code 3 list gains "a JPEG cut short".

For the test I write the first two thirds of a real frame to cut.jpg and run it after a good frame with --finish, so that the image path is taken. The test should pin exit code 3 and a single line that names cut.jpg and says "cut short".